Today, capturing a rook in its home corner leaves the owner's castling right on that side intact. If another rook later reaches the empty corner along the first or last rank, castling on that side looks legal again, though neither rook is unmoved. A move onto a rook's corner, capturing or not, should cost the owner that side's right, so castling rights stay correct.

In play_move, a rook costs its side a right only when it moves and starts on column 2 or 9 (the a- or h-file). The existing comment says outright that a rook captured in its corner costs nothing here, and leaves the generator to insist on a rook standing in the corner. That check is too weak. After the h1 rook is taken, the a1 rook can go a1–a3, take on g3, drop to g1, then slide to h1. It never starts a move from the h-file, and it ends up in the corner, so ST_WHITE_KING_LOST is never set and castling looks possible.

The simplest correct rule is that any move landing on a1, h1, a8 or h8 sets that corner's lost flag. If the rook was there, it is being captured. If it was not, the right had already gone, so setting the flag again does nothing. I'll add a small helper in an anonymous namespace that maps the square to its flag, or 0 for other squares, and OR it into CB_STATE at the end. I'll also trim the old comment. Tests should cover a capture on each of the four corners by the opposite colour, and the rook-walk sequence above, checking that ST_WHITE_KING_LOST holds at the end.